Print preview and printing fail for grids that need more than 32767 pages. Page numbers are held as 16-bit integers, so a one-row-per-page layout of a large grid overflows. The headless path reports the document as too big and writes nothing. Page counts, page turning, the page caption and print ranges should all work past 16 bits.

Today the layout's pageCount and rowsPerPage are int16_t. The driver's currentPage_, printFromPage_ and printToPage_ are int16_t too, and so are the accessors that expose them. pagesFor goes through toInt16, so a grid printed one line a page with more than 32767 rows overflows. The headless printer catches that OverflowError and prints the "too many pages" message. A range start like 1e10 is clamped to 32767. I'm widening the whole chain to 32-bit rather than keeping a clamp or error, because nothing else forces a 16-bit limit. That means int32_t in PrintLayout and toInt32 in pagesFor and in choosePage. The clamp in printChosenPages moves to numeric_limits<int32_t>::max(). turnPage loses its int16_t casts. The tooManyPages path and its OverflowError catch go away, and other overflows still fall through to the generic handler. In the driver header, the stored page fields and the page getters become int.

Tests should pin this down. Page counts of 32767, 32768, 65535, 65536 and 70001 should be counted correctly. The status text "共%1页" should show that count. End, PageDown and PageUp should behave at the last page. A range running past the end should spool two pages. The existing 1e10 test now expects 2147483647.